The log-copy unit test does not build cleanly with GCC 12 at -O2. The assertion that checks truncation of a text one byte over COPY_BYTES triggers a spurious -Warray-bounds warning, which breaks warnings-as-errors builds. The test should compile without warnings and still check the same expected output.

The last check in KeepsTheBeginningAndSaysTheWholeLength builds its expected value by concatenating a COPY_BYTES-long string of 'a' with "... (4097 bytes)" through std::string operator+. GCC 12 at -O2 inlines that operator+ and wrongly reports a write past the inline buffer of a short string. This is a known false positive, since the code is correct. The test itself is fine, but the warning makes the build fail or become noisy.

I keep the assertion exactly as strict and only change how the expected string is produced. fmt::format("{}... (4097 bytes)", ...) gives the same text and avoids the inlined operator+ path, so I include fmt/format.h. A pragma to suppress the warning would be more compiler-specific and would hide real hits nearby, so I avoid it. I also add a short comment explaining why the expected string is formatted, so nobody later "simplifies" it back into a concatenation. The expected result is unchanged: COPY_BYTES 'a' characters, then "... (4097 bytes)".